The file rows of the benchmark summary compare the store's save-and-load time against plain fwrite/fread and fsync benchmarks that run as separate benchmarks. The shared disk's flush times swing widely from minute to minute, so those ratios are noisy and can miss targets for no real reason. The file rows need a reference that is measured under the same disk conditions as the figure.

Right now a Row's time reference is always another benchmark, found by name in reporter.results. Its time, divided by referenceUnits, is set against the figure. For the file rows, SaveAndLoad and PlainWriteAndRead are separate benchmarks. Each one runs its own loop, so the store and the plain writes meet different states of the disk, and the ratio mostly tracks disk weather. I plan to restructure the file benchmark so that every iteration does the store save/load plus a plain write/read and a safe write/read in a rotating order. The plain timings become counters of the store's benchmark, fwrite_ns and fsync_ns. The Row then needs a way to say that its reference is an ns counter of the figure's own benchmark. A new string field, referenceNsCounter, covers that, next to the existing counter and referenceCounter, which mean something else (counter figures rather than times). I'm also realigning the comments of the struct.

In PrintSummary, when referenceNsCounter is set I read it from figure->second.counters and show "missing" if it is absent. Otherwise I keep the "not run" and "failed" cases for a benchmark reference. The referenceUnits division then applies to either source. A NaN base fails the ratio check, so a missing reference still misses its target. Rows without a target should print an empty status. A test should check that a missing counter gives "missing" and counts as a miss when there is a ratioLimit. It should also check that a present counter gives the right ratio. The row definitions for the file rows probably still need to be updated to use the new field.